This TIFF-reading source no longer matches what the project's formatter produces. Several lines run past the column limit, and a few one-line loop bodies sit on the same line as their `for`, which the configured style does not allow. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise gets mixed into real fixes. I want the file brought into line with the formatter's output, with no change in behaviour, so a formatting check over it reports nothing.

Nothing in this file is broken functionally. The strip and tile setup in `RowSource`, the row fetch through `TIFFReadEncodedStrip` and the tile `memcpy`, the bit-by-bit fallback in `SamplesTo8`, and the `integer` and `has_alpha` tests in `ReadSamples` all do what they should. The trouble is how they are laid out. Some statements run past the configured line width, such as the strip-size check with its trailing `return false;`, the `TIFFComputeStrip` call and the `memcpy` in the tile path. Several `for` loops also keep a one-statement body on the loop line. That happens twice for `buffers_.emplace_back` and once for the `v = v << 1 | ...` bit accumulation.

Judging by what the formatter leaves alone, the style treats loops and `if`s differently. A short `if` that fits on one line stays there: `if (samples < colour_samples || (!integer && !floating)) return false;` and the `ie1g` line are untouched. A loop body always goes on its own line, even when the whole statement is short. So I split the loops unconditionally. I move the strip-size `return false;` down only because that line is too long, not because of a rule about `if`s.

For the long expressions I follow the formatter's own choice of break point rather than hand-tuning. With `integer` and `has_alpha` it prefers to break right after the `=` and indent the whole condition once. The alternative is to keep the first operand on the declaration line and align the rest under it. `has_alpha` then still needs a second line for the `extra_types[0]` comparison, and that part stays in its own parentheses. For the `memcpy`, the destination goes on the first line and the source offset and byte count share the second. I could wrap these by hand some other way, but then the next formatter run would undo it. Running the tool and keeping its output is the only stable result.

The main risk in a pure reformat is an accidental change in meaning. I check each wrapped expression keeps its operators and parentheses exactly as before. That matters most in `row[bit / 8] >> (7 - bit % 8) & 1`, where precedence carries the meaning, and in the `&&`/`||` grouping of `has_alpha`. Moving a loop body to its own line without braces keeps it a single-statement body, which is correct here because each body really is one statement.

Other sources are getting the same treatment: a test harness with its RLE loops and `printf` lines, a PSD reader's `resize` loop, and a PNG chunk-name table reflowed into aligned columns. Those files also carry real edits that should be reviewed on their own. In the tests, a one-line `if` guarding an `ASSERT_EQ` becomes a braced block, so this pass is not purely mechanical everywhere. In this file, though, it is only whitespace and line breaks. I leave the logic untouched, including the `tolerate_errors` handling and the strip clamping.

For verification, the existing decoding tests should pass unchanged, since the compiled code here should be identical. The formatter run over this file should then produce no further edits, and that is what the task asks for. Nothing new needs testing here. If the project has a formatting check, it is the thing that pins this down.